Several sources no longer match the project's formatting conventions. The include of document/FChild.h sits out of alphabetical order at the top of the include block, and some lines run past the column limit. The code should read as if freshly formatted, so that a formatter run or format check produces no unrelated churn in later changes.

In this file the include of document/FChild.h comes first in the block, ahead of app/Main.h. That is probably left over from a move or rename into the document directory, since the path was updated but the line stayed where it was. The call to SvgDocument in Svg also packs the description string and the PaintWires lambda onto one line that goes over the column limit. The other files touched with this one have the same two problems. I want the include dropped into its sorted place between classlib/ExtCtrls.h and gates/LogicCmp.h, and the lambda broken onto a line of its own, matching what the formatter would produce.

Nothing about behaviour changes. The arguments, their order and the captured values in the lambda stay exactly the same, and moving the include should not matter unless some header relies on include order, which the build will show. No new test is needed. The existing build and SVG export tests, plus a clean format check, cover it.